When playback stops or the player view closes, nothing records how many video pictures were actually shown and how many were skipped because the player was late. I want that count logged each time a player is closed, so stuttering playback can be diagnosed from the logs.

Today the player is torn down in three places: the destructor, stop() and openPlayer(). Each calls AVP_stream_close and then AVP_destroy. The copies are not quite the same. openPlayer() does not clear av_Play, because it reassigns it right away, and stop() clears it outside the check. The render timer in onTimer() ends the current frame on both the display path and the r == 1 path, so the drop is already visible there, but it is never counted. I plan to count shown and dropped pictures in two members and report them at close time. Putting the teardown into a single closePlayer() means the log line and the counter reset happen on every path, instead of being copied three times.

closePlayer() returns early when av_Play is null, so stopping twice does not log anything the second time. The counters reset only when a player is actually closed. That way, reopening gives each player its own totals. The message goes through qeb::diag::Out, so I need to include base/diag.h. A test should check the shown and dropped totals after a stop, confirm the counters are zero after openPlayer(), and confirm there is no duplicate log when nothing is open.